The help text's account of exit status 1 lists the ways a run can end unconfirmed. It says nothing about an output sheet that was asked to carry the logo but ends up without it. A script or user that sees exit 1 in that case cannot find the reason in the help. The list should name this case too.

The kHelp string ends with an "Exit status" paragraph. It says 1 means the run ended otherwise than confirmed, then lists the causes in parentheses: the form refused Next, the input check failed, the old output sheets could not be replaced, cancelled, the PDF asked for not written, the output could not be written, or out of memory. The run can probably also end unconfirmed when an output sheet asked to carry the logo does not get it, and the text does not mention that. I am adding "an output sheet without the logo asked for" after "cancelled" so it sits with the other output-side failures, ahead of the PDF and write failures. The words about code 2 and about the signals stay exactly the same.

Adding the phrase makes the lines longer, so the rest of the paragraph has to be re-wrapped. Each line should stay about as long as before. The reflow must only move line breaks and change no wording, so the signal sentences need a careful check afterwards. I still need to confirm that the code actually returns 1 when the logo is missing, so the help describes real behaviour. If a test compares the help text, it will need updating.